When a model repository has a folder with many entries, the hub's tree listing endpoint returns them in pages, with a link to the next page in the response headers. Our file lister only reads the first page of each folder, so files and subfolders past that page are silently left out and never downloaded. An offline load then ends up with a cache that is missing parts of the model. Listing should follow the pages to the end for every folder. It should fail cleanly rather than loop forever if the server keeps pointing back to a page already fetched.

Right now `TreeLister::listDirectory` builds one URL from `ModelRegistry::apiModels` with the folder's tree path, does a single GET through `withRetries`, and parses the body as JSON. If the body is an array, it walks the entries. Files that pass `keeps` and haven't been seen go into `files_`, with size and a sha256 taken from the `lfs` block when present. Directories below the current path get recursed into, up to `maxDepth`. Nothing ever looks at the response headers. When the hub splits a long folder across pages and puts the rest behind a "next" relation in the `link` header, everything after the first page is simply lost.

The fix is to make the fetch a loop. I'll hold the URL in a `std::optional<std::string>`. After handling a page, I'll reset it and set it again only when `net::nextPageLink` finds a next link in `response.header("link")`. That link may be relative, so I'll resolve it against `response.url` with `net::resolveUrl`. It probably needs a check that those helpers exist in the net layer with these shapes, and that the response object carries the final URL after redirects. Each page's parsing and retry handling stay exactly as they are today, including throwing `Error::invalidResponse()` on bad JSON and returning quietly when the body isn't an array.

The per-entry body gets long inside a second loop, so I'll move it into its own member, `take(entry, path, depth)`. Its `continue`s become `return`s. Its behaviour stays the same: the safe-path check still throws `Error::unsafePath`, and the "below" rule still prevents recursion into the folder itself or a parent. Recursion into a subfolder happens while we're partway through a parent's pages. That is fine because each call keeps its own URL and page state on the stack, and `visited_` is shared as before.

A server that hands back a link we've already fetched would loop forever. A server that produces an endless chain of distinct links would too. I'll keep a `std::set` of the page URLs fetched for this folder and throw `Error::invalidResponse()` if the next URL is already in it. I'll also throw if the count goes past a fixed cap, `maxPages` set to 1000, which is far more than any real folder should need. I'd rather fail loudly than return a quietly truncated listing, because a partial listing is exactly the bug being fixed.

I considered making the pages a recursive call or treating them like subdirectories, which the existing structure sort of invites. But that would push against `maxDepth` for no reason and mix two unrelated limits. A flat loop per folder keeps depth about folders and the page cap about pages. Deduplication across pages is already handled by `seen_`, so an entry repeated on two pages won't be added twice.

For testing, the fake hub needs a way to paginate its listings with a page size, say two entries a page. Then an offline load should still place every bundle's `model.onnx`, plus the top-level `plda-parameters.json` and `notes.txt`. The test should also count the requests to the top-level tree path. With nine entries at two a page, that should be exactly five, which pins down both that we follow to the end and that we don't refetch. A loop-detection case would be a worthwhile extra later.